The screenshot tool photographs the Congratulations dialog only in its plain form. When phone-ready pages are made, that dialog now also carries a line of Google sitemap advice, and no picture of it exists. The screenshot set should include that variant so the documentation matches what users see.

Right now the screenshot program clicks Create and captures the Congratulations dialog as "dialog-congratulations" through shootNextModal. That is the plain form. CPitchDlg now takes an optional search-advice string, and CVelmoraDlg passes searchFilesNote(profile_.siteUrl) when folders.searchFiles is set. With advice present the dialog grows by kAdviceHeight and the buttons move down. Whether the example profile runs with modernPages set is a separate question, so I won't rely on the flow itself to produce the advice variant.

I'll build a CPitchDlg directly instead. It gets dialog.outputFolder() and searchFilesNote(example.siteUrl), I show it, wait for qWaitForWindowExposed and save it as "dialog-congratulations-search". I scope it in its own block so it closes before the create-warning shot. That shot modifies about.html, so it has to run afterwards. This needs includes for generator/SearchFiles.h and ui/PitchDlg.h. The separate widget test already pins down the layout: the advice label sits above the buttons and nothing overlaps. Here the job is only a correct picture.